The 5-minute wallpaper check that keeps wallpaper-following tints current should run exactly when something follows the wallpaper. That means the general look, or any single fence whose own look is set to follow it even while the general look uses a fixed colour. It should stop once nothing does, whether the looks use colours or no tint at all. Nothing pins this down today. A fence left stale after a wallpaper change, or a check that keeps running needlessly, could go unnoticed. I want a test that settles the behaviour.

The controller keeps a timer for the wallpaper tint. The controller tests reach it through ControllerProbe::timer under the name "tint", and refreshWallpaperTint is what re-decides whether it runs. Whether it should run depends on more than the general setting. A fence can carry its own look.tint, and when it does it overrides the general one. When it does not, the fence simply inherits the general tint. So the rule I want fixed is: run if the general tint is TintMode::Auto or any fence's own tint is Auto, and stop otherwise.

I'll write a data-driven test next to eachSettingReacts, with four rows. In the first, the general tint is Auto and the fence sets nothing, so the timer runs. In the second, the general tint is Color and only the fence is Auto, so it runs. In the third, both use colours, so it stops. In the fourth, the tint is Off with no fence override, so it stops. A fence value of -1 marks "no tint of its own" so that the inheriting case is covered too.

For setup, I start with the general tint at Auto and one fence added, then start the controller. That lets me first assert the timer is active with an interval of 300000, which also pins the five minutes. Then I change the document directly and call refreshWallpaperTint myself instead of going through the settings-changed path. This keeps the test about the decision itself and not about the signal plumbing, which eachSettingReacts already exercises. I still need to check that the probe's timer lookup knows "tint", and the new slots have to be listed in the private slots block. If the "only a fence follows" row fails, refreshWallpaperTint probably looks only at the general look and needs to scan the fences as well.